The version command always prints "none" for Rules, even when a filters file is installed. It should report the installed rules version and its date, so users and support can see which rules are in use. When no usable rules exist, "none" should still appear.

Today RunVersion prints the product name and version, then fixed "none" lines for Filters and Rules. The Rules line never reflects what is on disk. I want it to show the rules version number and the date that number stands for. The version command takes no lock, so it must not open the filters file the way normal use does. Reading only the header through PeekFiltersVersion on FiltersFilePath() avoids that. A full load would be heavier and would probably need the lock.

If the peek fails, or if it returns a version of 0, I fall back to "none", the same output as today. The number is zero-padded to ten digits with snprintf into a 16-byte buffer, which fits any 32-bit value. The date comes from FiltersDateOfVersion through DateText. The Filters line stays "none". Tests should cover three cases: a missing file, a file with a zero version, and a valid header with a known padded number and date.